The renderer's display options (view, surface, spectrum, palette, axes, labels, line widths, colours, turn/tilt and similar) are each declared, parsed, described in the usage and keyed separately. Adding or changing one means editing several places that can drift apart. I want them to come from one description so the usage, parsing and frame caching stay in step.

Today the options struct carries a separate field for each display setting: DrawMode and SurfaceMode, a bundle of bools for Spectrum, NoAxes, Reverse and Labels, an optional Coloring, a View array sized by kViewParameters, LineWidth and AxisWidth, and the four colours. The usage text spells out most of these by hand, and only the view numbers come from a table. The frame key and the list shape in the renderer mirror those same fields one by one. The cause of the drift is that there is one source only for the view numbers. I am widening that single table, kViewParameters, into kDisplayOptions, to cover every display option. In the options struct I am keeping only Coarse, Info, Help and Version as bools, and I am replacing the rest with one array of optional doubles indexed by that table's rows. A choice is stored as its item's index and a colour as its value. I prefer this to adding more hand-written fields, because the table can also drive the usage rows, the parsing, and the Options arrays in TFrameKey and TListShape.

With doubles I need care that colours round-trip exactly and that choices map back to the right enum. Rows that have no Name stay out of the usage. Applying options to the state now runs through the table, so the renderer, the usage and ApplyRenderOptions all need updating. The tests should pin down a few things. Each option should reach the viewer state: for example, --turn 370.5 should end up as 10.5, --axis-color should set all three axis colours, and the low and high colours should keep red in the low byte. Also, for each row, a non-default value should change the state.